The login figure in the database benchmarks is wrong: the login call goes in the untimed slot and an empty lambda is what gets timed, so it reports almost nothing. Make it measure the login itself, and make that mix-up impossible to write again.

MedianMs takes two std::function<void()> arguments of the same type, the timed work and an optional prepare step that runs before each run and is left out of the timer. Because the types match, swapping them compiles silently. That is what happened in DatabaseFigures: the login benchmark passes an empty lambda as the work and store.login as prepare, so the median covers no work at all. Fixing only that call would leave the trap in place for the next caller.

So I'll wrap the prepare step in a small struct of its own. A bare lambda then cannot bind to it, and every untimed step has to be marked at the call. I'll keep the default as an empty value and test the wrapped function before calling it, so calls without a prepare step still work. The call site that removes the database file has to wrap its lambda. The login call becomes a single timed lambda. A check should pin down that passing a bare lambda in the second slot no longer compiles, and that the login figure now includes the login work.